Deleting an object from a timeline can deadlock. The host's release of the object's user value can destroy effects, and destroying an effect takes the renderer's state lock. The object is deleted while the render lock is held, which inverts the lock order. Object destruction must not deadlock.

Today the ZRObject destructor hands m_userValue to the host's deleteUserData whenever it is non-zero and an owner exists. In ZRTimeline::destroyObject that destructor runs after m_renderMutex has been taken. The host's release can destroy effects, and that pauses the renderer, which takes its state lock. The state lock is meant to come before the render lock, so the two are taken in the wrong order. I don't want to move the whole deletion outside the render lock, because the rest of the teardown probably relies on it. So I'll pull the user-data release into its own method, releaseUserData. The timeline calls it after removeObject and before it locks the render mutex.

Because of that early call, the destructor must not free the value a second time. I'll use std::exchange to read m_userValue and reset it to zero in one step, so the destructor's call to the same method does nothing afterwards. Objects that the timeline never destroys explicitly still release their value in the destructor, as before. The timeline reaches the method through a dynamic_cast to ZRObject, so any other IZRObject type is skipped. A test should check that deleteUserData is called exactly once per object. It should also check that a host callback which destroys an effect during that release no longer deadlocks.